Restore Defaults in the launcher can put a player back on the keyboard even when one of that player's pad keys is already held by a hotkey or by the other player. The result is a key with two commands, which a single switch to the keyboard on the player's card already refuses. Restore Defaults should follow the same rule. When the defaults would give a key two commands, nothing should be restored, and a line should say which key clashes with what ("X (Player 1 A) is already used by Player 2 A"). This matters because two commands on one key break play and are hard to spot.

Today the launcher has launcher_binds_keyboard_source_taken, which judges one player moving to the keyboard and writes a line such as "A (Player 1 A) is already used by Fast-forward". Restore Defaults changes both players' sources at once and calls launcher_model_restore_defaults without any such check. I need a check that takes the two target sources (0 none, 1 keyboard, 2 gamepad) and returns the same kind of line. The page can call it with model->defaults.player_source before restoring, and cancel the restore if it is refused.

Calling the single-player check twice is not enough. The rule should be judged only for each player the change brings to the keyboard. A player who is already on the keyboard and stays there adds no new clash, so a PauseDimmed = Left config with player 1 already on the keyboard must pass. The other player's pad keys count only when the change leaves that player on the keyboard too. So both going from none to keyboard clash on X, and the line names Player 1 A against Player 2 A. Player 2 joining player 1 on the keyboard gives the reversed line. A player moving to a gamepad is free.

I declare launcher_binds_sources_taken next to the single-player check. Its test should check each of these cases: the true/false result, and the exact text of the line when the change is refused. I use SCOPED_TRACE per case, unlink the config between cases, and use the dummy video driver as the nearby tests do. On the page side, the refusal line is printed to stderr only once until its text changes. It is shown between the body and the footer so it stays in view, and a demo test checks this at 800 x 600.